The record command only handles `--out` as an ordinary file path. If `--out` names an existing FIFO or device, nothing useful comes out of it, so a capture cannot be piped live into another program. Naming a folder gives no clear message. A `--multicast` value that is not a multicast address is accepted without complaint. Recording should write into an existing FIFO or device in place, sending each record as it arrives. It should stop cleanly when the reader goes away, and it should refuse a folder, a size cap it cannot honour, and a bad multicast group with clear messages.

Today `runRecordCommand` hands `options.out` straight to `SocketRecorder::start` as a path, and the recorder creates the file itself. That is probably a file written under its own name or renamed into place. For a FIFO or a character device that is wrong: the path already exists and must be opened and written as it is. `--multicast` goes through the parser's plain `.text`, so any string is accepted. A mistyped group only shows up later, if at all, as a receiver that hears nothing.

For the multicast option I switch to the parser's `.value` form with a validator. It stores the text and returns `platform::isMulticastAddress(v)`, with `platform::multicastComplaint("--multicast")` as the message. The mistake is then reported at parse time with the same wording as other multicast options. I still need to check that those helpers in the UDP socket header match their other users.

For the output I look at `options.out` with `platform::fileKind` before opening anything, because opening a FIFO blocks until a reader appears. A folder is an error with exit status 1. The `Other` kind (FIFO, device) means in-place writing. In that case `--max-mb` makes no sense, because the recorder's size cap rolls over to new files, so I reject the combination with status 2. Status 2 matches a usage error, and the message includes the `what` text from `fileKind`. For in-place output I open a `pointfile::OutputFile` on the target and give the recorder a device instead of a path, through the `start` overload that takes a device. The CSV writer's small `QIODevice` wrapper over `OutputFile` is moving into a shared `cli/OutputDevice.h` for slice and the exporters, so I reuse it. On top of it I add an `InPlaceDevice` that flushes after every write. A reader on the other end of a pipe should see each record as it comes, not when a buffer fills. If the flush fails, it sets the error string from the file's error and returns -1, so the recorder sees the failure as a write error.

I could have let `OutputFile` decide everything by path. But the recorder owns file creation for regular files, and its rollover logic needs that ownership, so I keep the regular-file path exactly as it is and branch only for in-place targets. The device object is constructed even when it is unused. That costs nothing, and it keeps the lifetimes simple: it has to outlive the recorder's use of it.

Edge cases. Opening the FIFO waits for a reader, and the comment says a stop signal ends that wait. I need to confirm `OutputFile::open` really returns on a signal, not restarting the call. When the reader closes the pipe, writes would normally raise SIGPIPE and kill the process. `platform::stopOnBrokenPipe()` turns that into a stop, so the loop winds down and the usual shutdown runs. After `recorder.stop()` I `commit()` the in-place file. If that fails I report it and set `rc` to 1, but only when `recorder.error()` is empty, so one failure is not reported twice.

Tests should pin down several behaviours. A folder as `--out` fails with status 1 and names the folder. A FIFO with `--max-mb` fails with status 2. A bad `--multicast` is rejected during parsing. A FIFO with a reader attached receives a well-formed capture, with records arriving before shutdown. Closing the reader mid-recording ends the run without a crash. A regular-file `--out` behaves exactly as before.